Loading a picture into a TImage from a file or stream copies every pixel at least once more than it needs to: the decoded bitmap is built, then duplicated into the control's picture, then thrown away. For large images this wastes time and doubles peak memory. Loading should hand the decoded pixels over instead.

Right now LoadFromFile and LoadFromStream decode into a local gfx::TBitmap and pass it to SetPicture(const TBitmap&). That calls picture_->Assign, which copies size, format, palette and pixels, and then the local dies. The codecs do the same at their end: ReadBmp and DecodeJpeg build `out` and call bitmap.Assign(out), so each load copies the full pixel buffer. Since TBitmap is getting a move constructor, a move assignment and an Assign(TBitmap&&) that takes the pixels and leaves the source empty, I'll give TImage a SetPicture(TBitmap&&) overload. It calls picture_->Assign(std::move(bitmap)) and then PictureChanged(). Both load functions then std::move their local into it.

I'm keeping the const& overload for callers that want to keep their copy. The moved-from local is never used again, so leaving it empty is harmless. Assign is expected to notify picture_'s canvas through TargetResized, so a canvas that was already open should pick up the new size. A test should check that after a move the source is Empty(), the target has the pixels and transparency, and its canvas draws across the new bounds.